Several places in the platform code each carry their own loop for reading a descriptor to the end or writing a whole buffer, each handling interruptions and short writes slightly differently. The whole-file read and atomic replace should share one tested implementation, and a write that makes no progress must not hang.

Today ReadWholeFile reads 64 KiB chunks until read returns zero or fails, retrying on EINTR, and returns whatever it gathered. ReplaceFile loops on write, retrying on EINTR and stopping on other errors, but a write that returns 0 leaves `written` unchanged and spins forever. The same logic also lives in SaveNewFile, CopyRegularFile and CredentialsFile. I am moving it into the regular-file helpers as WriteAll, which counts a zero-byte write as an EIO failure, and a ReadAll with an optional limit. Both functions here then call them, and this file probably needs the RegularFile.h include.

ReadWholeFile deliberately ignores ReadAll's result: a read error partway through still yields the partial content, as before, and an empty file still gives an empty string rather than nullopt. ReplaceFile keeps the fsync, rename and temp cleanup unchanged. Tests should cover a file larger than one chunk, an empty file, and a zero-length replace, which should still fsync and rename.